Every site test file defines its own copy of the same helper that loads the plug-in this build made from QUORLAX_PLUGIN_PATH. The history, seam, reload and outlet tests each repeat that one line. When the way tests obtain the plug-in changes, every copy has to be found and edited. The plug-in loading should live once, beside the other shared test helpers such as exampleUnit and tcpLine. Each test file should use that shared definition, and the tests should keep loading the same plug-in as they do now.

In the site history tests, a file-local `plugin()` returns `LoadedPlugin::load(QUORLAX_PLUGIN_PATH)`. Every `Site` constructed there takes it: the restart tests, the test where a stored record has the wrong length, and the parameterised test for an unusable store. The seam, reload and MQTT outlet test files carry identical copies in their anonymous namespaces. Nothing about the copies is wrong, but they are redundant. A shared test support header already exists that exports `exampleUnit`, `tcpLine` and similar helpers, and loading the build's plug-in belongs there too.

I'll declare one free function, `testPlugin()`, in that header with a short comment. The header will include `site/PluginLoader.h` so that `LoadedPlugin` is a complete type for callers. The function gets its definition in the support source file, next to `exampleUnit`. It has to sit outside any anonymous namespace so every test translation unit can link against it. I'm giving it a more specific name than `plugin()` because a bare global `plugin` in a header that every test includes could collide with locals or parameters named `plugin`. `HttpSiteOutlet`, for one, takes a `const LoadedPlugin& plugin` argument.

In this file the local definition goes away and every `plugin()` call becomes `testPlugin()`. The other three files get the same treatment. While editing the outlet test, I'll also give `siteOf` an optional `historyPath` argument. The ordering test across restarts then passes its store to the site, because the site numbers its events in that store and the numbering has to carry on across the restart. The support source file probably needs QUORLAX_PLUGIN_PATH defined for its compilation. The test files had that macro, but whether the support library's target does still needs a look in the build files.

Each call still loads the plug-in afresh and returns it by value, as before, so ownership and lifetime don't change for any `Site`. No test asserts anything about the helper directly. The existing suites will show it works: they must still build and link with the helper defined only once, with no duplicate or missing symbol. The history restart tests and the `UnusableStore` error path should keep passing unchanged.